The level 7 and level 8 script tests each keep their own copies of the same small helpers: one reads a tile's first four object names, and one runs a single restart frame. Each also spells out the same fall-below-the-limit check line by line. When the restart or fall behaviour changes, both copies have to be edited and can drift apart. I want those helpers and the fall check to come from one shared place. Each level's test should then state only its own fall limit and setup.

Today the level 8 test file defines `Row` (the first four entries of `TileObjectNames(tile)`) and `RestartFrame` (set `restartState` to 1, step, reset to 0) in its anonymous namespace. The level 7 file has the same `RestartFrame` and an inline lambda that does what `Row` does. The fall tests repeat one sequence in both files. The player starts exactly at `kFallLimitY`. A few steps later, `restartState` is still 0 and `restartBusy` is false. The player is then nudged just below the limit, and after one step `restartState` is 2 and `restartBusy` is true. With both flags cleared, the next step asks for the restart again. Level 8 reaches "just below" with `std::nextafter`, and level 7 uses -1350.5, so the two versions have already drifted.

I'm moving `Row`, `RestartFrame` and a shared `ExpectStrictFallTest(h, limitY)` into a `LevelScriptChecks.h` header under a `LevelScriptTest` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The level 7 lambda becomes a thin wrapper over `Row`, and the `<cmath>` include in the level 8 file goes away.

The shared check should place the player on the limit itself and then one ULP below it, which keeps the check strict in both levels. That is why the fixtures no longer spawn the player at the limit. Level 8 adds the player at an ordinary position, -169, and level 7's `BuildChains` gets 0. The helper probably looks the player up by the name "player", so both fixtures must keep that name. I need to check that moving the player exactly onto the limit does not trigger a restart in either script. The test should pin three things: no restart while the player is exactly at the limit, a restart request one step after going below it, and the request repeated while nothing takes it.